Drawing some shapes (the size-angle dimension, the camera, groups) moves their rotation handle point to match the current zoom. Since that point is saved, the saved file depends on the zoom at which the shape was last drawn, even if nothing was edited. Drawing should leave saved data alone. The rotation handle should still appear, and respond to clicks, where it is drawn at the current zoom.

Right now CSizeAngle::DrawHandles, CCamera::DrawCameraHandles and CGroup::Draw each write a zoom-dependent position into m_points[0] while painting. Point 0 is what a save writes, so redrawing at another zoom quietly changes the document. CLine already handles this for itself: it keeps m_drawnRotationHandle, copies it in CopyFrom, and overrides HitTestHandle to swap that value into point 0 for the duration of the test. Copying that swap into every class would spread the same trick around, so I'd rather put it in CPaint. It gets a private optional shown position, set by ShowRotationHandleAt, and HandlePoint(index) returns it for index 0 once it is set, falling back to point 0 before any draw. CPaint::HitTestHandle, CCamera::HitTestHandle and CGroup::HitTestHandle then read through HandlePoint, and CLine's override and its member go away. I still need to check whether CPaint::CopyFrom should carry the shown position across.

UpdateAnchorPoint stays the edit-time path. It writes point 0 from the new AnchorPointAtZoom, which gives nothing when there is no tool, fewer than four points, or an orientation outside 1–4. It also clears the shown handle, so hit tests use the freshly placed point until the next draw. Tests should check that drawing at two zooms leaves point 0 and the saved bytes unchanged, that the handle is hit where it was drawn, and that point 0 is used after an edit.